The comment on the nested /display line budget repeats the rationale already given for the nesting depth limit just above it. It should instead say briefly why a depth limit alone is not enough, while stating the budget's scope and exemption exactly as the code enforces them.

Just above `kMaxNestedDisplayLines`, `kMaxDisplayNesting` caps nesting at 4 and already explains that each level runs in every selected window. The budget comment says the same thing again, then adds two facts: the budget covers the whole expansion of one outermost /display, and the outermost level is never cut short. What the reader actually needs is the link between the two limits. A few levels of depth over many windows can still reach millions of lines, so the depth cap alone does not bound the work. I am rewording only the comment. The value 256 stays, and so do `t_display_nesting` and `t_nested_display_lines`.

The new wording has to keep both facts exact. The budget is shared by the lines that nested levels run, and it resets per outermost /display. The outermost level itself is exempt. I must not suggest that the budget counts the outermost level's own lines.

Since behaviour does not change, no new test is needed. The existing tests for the budget should still pass unchanged. Separately, a test fixture's `SetUp` stops resetting `stop_reader_` before it starts the reader thread. That is probably redundant only if the flag already starts false for each test, which still needs a look.